The Python-binding helper headers are moving from the top of "common/" into a "py" subdirectory. The ground-motion record reader still includes them from their old paths, and it appends values through a wrapper where a plain list append is enough. It needs to build again against the new layout.

The reader includes closing.h, convert.h, interp.h and pyops.h from "common/". Those headers are being grouped under "common/py/", so the four includes have to point there. Nothing else in the file should depend on where the headers live. The include of "analysis/analysis.h" and the standard headers stay where they are.

While I'm in here I'll look at pyops::append in ReadSMDFileToList. That loop appends place.number(w) * SF to values, which is probably a py::list, and for a list the wrapper adds nothing over calling values.append directly. I'll switch to the member call so the reader leans a little less on pyops. I still need to confirm that values really is a list at that point. I'll keep the pyops include, because other calls in the file may still use it.

A test should read a small record with a DT= header and several columns, and check that the dt is parsed and that the values come back scaled by SF in their original order.